The ledger generator only makes bulk ledgers of a given size, with registered names. For the user's guide screenshots and for trying the program, we need a believable household ledger covering two years up to a chosen day, reproducible from a seed, and producible from genledger.

Today the header declares generate(path, postings, seed, errorText, summary), which fills a ledger with a requested number of postings. That suits load testing, but its content is not a believable household. For the user's guide pictures I want a ledger a real household might keep. That means four storage places, three income items (給料, 賞与, お小遣い) and five expenses. It also needs two automatic debits (電気代, ガス代), a salary each month and a bonus each half year. It should have memos, withdrawals, savings and half-yearly stocktakes. I'll add a separate generateDemo taking a QDate lastDay instead of a posting count, so the header needs QDate. It keeps the same errorText/Summary shape so genledger's reporting can be shared.

The span is the two years ending on lastDay. No movement may fall before its first day, and the first stocktake sits on the day before. Nothing may be dated after lastDay. A leap day as lastDay, or a span crossing year ends, are the edge cases. Tests should pin down the registered names, dates within the span, 24 salaries in 24 distinct months, 4 bonuses, 24 電気代 debits, and the same file for the same seed and day.